Sealing and opening streams or messages works only with a password, and the key is always derived from it. Callers that already hold a raw key, or want to supply the key another way, cannot use the sealed format. We want sealing and opening to take the key from any source, with the password paths kept working as before.

Today, seal and open in this header take a QString password. Inside, runRecords calls deriveKey(password, header, &key) on the pipeline worker while the first chunks are read. The password is the only input the key step accepts, and that is the limitation. Key.h gains a KeySource callable with passwordKey and fixedKey. So I add seal and open overloads that take a const KeySource& along with Params or Limits and a base::Progress. runRecords then calls keySource(header, &key) where it used to call deriveKey. I include sealed/Key.h here for the type.

I keep the password overloads so existing callers still compile. They should probably just forward through passwordKey. I could have added a raw-key parameter instead, but a callable fits better. It keeps derivation lazy, after the header is known and on the worker, and it covers both the password and fixed-key cases through one path.

The message layer needs matching sealMessage and openMessage overloads. Those pass a quiet Progress, because the KeySource overloads have no default Progress.

Tests should check three things. A stream sealed with fixedKey opens with the same key. A stream sealed with a password opens through passwordKey. A key source that fails gives a Refused result whose message is the source's message.